The task reader, PRWODD, still works on the program's global records (SHIPDAT, SEADAT, NSI) and calls CALPRD with no arguments. Those records now travel as one per-run state object that is passed to each routine, so this routine has to take that state and pass it on. It also decides whether to read the ten curve values by checking for series number 0 itself. That decision should come from the shared description of each series, so every series rule stays in one place.

Today PRWODD reads thirty ship values and fifteen sea values into the globals SHIPDAT and SEADAT. It sets NSI from the whole part of SHIPDAT(24). If the series number is valid and NSI is 0, it reads the ten curve values into positions 39 to 43 and then 34 to 38. Then it calls CALPRD and closes the task file with Keep. The globals and reset_globals are going away in favour of a State that the driver owns, so this file no longer compiles as it stands.

I give PRWODD a State& parameter, bind a local reference to s.SHIPDAT to keep the reads short, and pass s on to CALPRD. For the curve decision I ask the series registry, through series_of, for the series of NSI, and read the curves only when its family is Family::UsersCurve. Other files already ask the registry what a series uses, so I follow that rather than keep a bare literal 0. This assumes exactly series 0 is registered with the users'-curve family, which I still need to check in the registry. The series_number_valid guard has to stay in front of the lookup. An invalid value such as 0.5 truncates to 0, and without the guard it would read curves the driver is about to refuse. The header comment gets the same wording change, and the unused <cmath> include goes.

The driver and any other callers of PRWODD must now pass the state. Tests should check three things: a series-0 task reads the curve values into 39–43 then 34–38, another valid series reads none, and a fractional C(24) such as 0.5 reads none. They should also check that the read order and the Keep disposition are unchanged.